Setting an edit's "font" parameter to the font it already uses leaves one extra font reference counted, so the application never gets it back. Setting the same font again should leave the text module holding exactly one reference, as handing a font from a font reference already does.

In s_edit::set_param, the "font" key takes a counted reference from app->get_font and passes it straight to p_text->set_font. When the module already holds that same font, set_font probably keeps its single reference, so the new one is never released and the count climbs. s_font_ref::hand_to already handles this: if module->get_font() equals the font, it releases the extra reference, and otherwise it calls set_font. I don't want to copy that branch into the edit, so I'm moving it into a free function, give_font_to_module, declared in gui/o_text.h. hand_to and the edit will both call it, and the edit source will need that include.

The helper returns early on a null module. The edit only calls it when p_text exists and otherwise releases the font itself, so that path keeps working. The helper also checks for a null font, so clearing the font still goes through set_font(nullptr) and never calls release_font with null. hand_to behaves as before, because it only runs when a font is pending, which means the font is non-null. The test should set "f10" on an edit that probably already uses it and then expect app.font_refs() to be 1. TearDown should check that the final release returns that reference.